The gait-synthesis test in the main window editing tests only shows that an untouched "Gait Engine" tab produces the default gait, with nothing but the arm stance varied. It would still pass if pressing "Synthesize" ignored what the user typed into stride, step height, sway, turn, cadence, torso pitch, arm swing or cycle count. I want the test to enter non-default values in every field on the panel, for each arm stance, and check that the result matches the generator given those values. It should still confirm what an untouched panel produces, and it should not depend on the combo boxes' display text.

Today the test loops over three stances. For each one it picks the stance in `armStanceCombo` by its display text ("Martial Arts Guard", "Held at Sides"), clicks `synthesizeGaitButton`, and compares the player's sequence against `generateGait` run on `generatorPanelDefaults()` with only `armStance` replaced. Only for the default case does it also check for 61 keyframes. Every field other than the stance stays at its default, so a panel that ignored its inputs, or built its parameters from a hard-coded default struct, would still pass. The display-text lookup also ties the test to wording rather than to the stance ids the generator uses.

I plan to keep one check on the untouched panel: a single click should give a 2400 ms sequence with 2400/40 + 1 keyframes. Then, for each of `natural_swing`, `guard` and `held`, I turn looping off, type a hand-chosen parameter set into the panel with `enterGaitParameters`, click, and compare against `generateGait` run on those same parameters. The status message check stays. The shared support now provides `handChosenGait`, with values other than the gait mode chosen to differ from the panel defaults, and the helper that fills the panel. That helper finds each field through its label's buddy and selects combo entries by their data id, not their text. One subtlety is `doubleSupportRatio` and `elbowBendDeg`, which have no field on the panel. The expected gait takes them from the struct's own defaults, so the test quietly assumes the panel uses those same values. That assumption probably holds, but it is worth checking in the generator panel code.

The `OfflineSettings` struct that lived in this test file now comes from the shared support header, built on `writeOfflineSettings`. I remove the local copy to avoid a duplicate definition, and the construction test fixture uses the same helper. Taken together, the test pins down that the panel actually reads every field it shows except the gait mode, for every stance, and still reports the synthesized duration and keyframe count.